Several source files break the project's formatting rules. Single-line function bodies, long one-line conditionals and loops, the access-specifier indentation and the include order all need to match the formatter's settings. The code should then pass a format check cleanly and future diffs should stay small and readable. Behaviour must not change.

In this file, the Image constructor's member-initialiser list and Image::fill's body are packed onto one line each. The reportOnce call in findPicture sits on the same line as its `if (!img)`, so the line runs long. The same pattern shows up across the project. Examples are the one-line randomInt, scriptRandom and rowLength bodies, `protected:` flush left instead of indented, and an include out of alphabetical order. The cause is probably that the formatter settings disallow short functions on one line, cap the line width, and indent access specifiers, and these files were never run through it.

The right approach is to run the formatter over every affected file at once rather than hand-edit a few places. That keeps the output exactly what a later format check expects. Nothing semantic should move. The fill value, the path lookup, the message text passed to reportOnce and the cache write all stay identical. Reordering includes is the one spot worth a second look, in case a header quietly depends on an earlier one. The existing tests should pass unchanged, and the build will show whether the include order is harmless.